The two print commands and the print-screen button on the main window's ribbon appear but are disabled, so users cannot print the basket as a priced quotation or as a material list. Make those commands work, and write the exported spreadsheet as a modern .xlsx workbook instead of .xls.

Right now buildRibbon disables ActionPrint1, ActionPrint2 and dxBarLargeButtonPrintScreen on purpose. The comment says their work isn't built yet, so they stay visible rather than doing nothing. To enable them, I need real handlers on TFormMain: ActionPrint1Execute, ActionPrint2Execute and dxBarLargeButtonPrintScreenClick. I'm putting them next to SetGrandTotalCaption under a Reports heading. The quotation and the material list come from the same basket contents, so I'll have one const builder, basketReport(Report::Kind), that returns a Report::Document. Both commands then go through it and don't each walk the basket. That's why the header has to include report/reportmodel.h.

I'll do the wiring in a private connectReports() that runs from the constructor, after the database hookups, and drop the disabling loop. The spreadsheet export now writes xlsx through xlsxwriter, so the default m_spreadsheetFileName becomes Quadrelo.xlsx and the start-up test expectation changes with it. Tests should check that the three commands are enabled and that basketReport gives the expected document for each kind. An empty basket is probably the case to check first.